The editor's idle-repaint test is flaky on busy machines. It counts paints that reach the screen, and a late expose from the X server causes a paint even though nothing in the window changed. The test should judge idleness on the repaints the editor asks for. The repaint-request counter already used in the widget test should be shared so both tests rely on one definition.

The widget test file defines its own RepaintRequestCounter, a juce::CachedComponentImage. It increments a count in invalidateAll and invalidate, and it paints its owner with paintEntireComponent(g, false). Because JUCE reports each repaint request to the cached image at the moment it is made, the count does not depend on X server timing. The editor idle test does not have this. Its PaintCountingHost counts only paintOverChildren calls, so a delayed expose can register as a paint while the editor is idle.

I'll move the counter into a shared support header under a test_support namespace. The widget test then includes that header and brings the name in with a using-declaration, so its uses stay unchanged. In the editor test, the host installs the counter as its cached image, which the component then owns. Any child's repaint request reaches the host's image, so it is counted there. Settling waits for paints plus requests to go quiet, since both should stop. The idle check and the sanity edit then assert on requests only.